The red and blue xylophone cues play at full velocity and come across too loud and sharp. The "off the pads" low buzz gets lost next to them. The audio cues should be rebalanced so the frequent red/blue hits are softer and the off-pads warning stands out clearly.

The CueNotes table sets four MIDI cues. Red and blue are both channel 12, program 13, at keys 84 and 72 and velocity 127. The quarter tinkle bell is on channel 13 at velocity 110. The off-the-pads buzz is on channel 14, program 81, key 45, at velocity 110. Red and blue fire most often and sit at the maximum velocity, so they dominate. The low buzz is the cue that really needs attention, yet it plays quieter than they do. The balance is inverted.

The simplest fix is to adjust the velocities in the table rather than add a separate gain or volume layer. I drop red and blue to 100 and raise the off-pads buzz to 127, the MIDI maximum. The bell stays at 110. Keys, programs, channels and lengths stay as they are, so only loudness changes. A test that reads CueNotes could pin each velocity and check that all of them stay within the 0–127 MIDI range. It could also check that the off-pads cue is the loudest entry.